When a shown window settles at its tile's size but away from its tile, as happens when the tiler's placing writes go unanswered through its last try, the tiler should look at it again as a window that moved on its own. A window that settles merely short of its size should still only be recorded.

In the TilerFocus test, settled(a, off) with a frame 1.5 pt off the tile and 1.5 pt narrower keeps the ring at the tile and records frame and settledSize from what the window reports. A window that ends up at its tile's size but somewhere else is a different case. It means our placing gave up with the position not taken, or something outside us moved it. Leaving it there would keep a window displaced from its tile with nothing to correct it. I want settled to tell the two apart. If the size differs from the tile, it only learns from the frame. If the size matches but the position does not, it routes the window through the same path as a window that moved itself, which re-reads its state.

The test should pin both sides, using calls to "read AXFullScreen" since a starting time as the sign of a re-look. After the short-of-size settle and half a second, the count is 0. After settling at the tile offset by (-35, 35) and another half second, the count is exactly 1, so the re-look happens once and does not loop. Other tests cover the upkeep side, where a window carried by its display goes back after the pause. They also cover the fake desktop's rule that a window belongs to the display holding its largest part. I still need to check that the self-move path respects its two-second pause when entered from settled.